Scripts that run as background work can execute the raise-event, raise-string and raise-error commands, and today these call the host's OnUserEvent, OnStringEvent and OnError handlers straight away on whatever thread the script is running on. Host handlers expect to be called from the frame loop. A background script raising an event can therefore run host code off that thread. These events should reach the host from the frame loop, with the same arguments, and not at all if the handler or the scene has gone by then.

At the moment the three handlers registered in RegisterHostEvents check that the matching scene callback is set and then call it at once. They pass &run.Scene, the target object from Target(item), the rounded IPara1 and IPara2 values, or Text2(). Nothing checks which thread is running. The scene now has ToHost: on the frame-loop thread it runs the call at once, and from background work it posts the call to FHostRequests. ResetCursor, OnOffCursor and ReplaceCursor already go through it. These three script commands should use it the same way, so each one's call moves into a closure passed to ToHost. Each closure gets a short label for the queue.

The closure must not hold the item or the run state, because by the time a queued call runs the macro item may be gone. I capture the rounded numbers and a copy of the text by value, and the scene pointer. The target goes in as a TVXObjRef, not a raw pointer, and is read again with Get() when the call runs. The object may be freed in the meantime; Empty clears FHostRequests, but objects can also go one at a time. I also test the callback again inside the closure, because the host may clear it before the queue drains. I keep the early return when the callback is unset so nothing gets queued for no purpose. On the frame-loop thread the behaviour should stay as it is: the handler is called at once.

Tests should check three things. A raise from background work must not call the handler until the host requests are processed, and then it must carry the same arguments. A target freed before that point should arrive as null. Clearing the handler first should mean no call at all.